A damaged original can be repaired into a result that quietly loses page text which other PDF viewers still show. Our own reader may find every page, content stream, font and annotation in place even then. I want the original also read the way a viewer reads it, as another PDF library would. The page, outline and label counts and the text on each page should feed the check on whether the result kept what readers show. That check needs to open the same file, only regular files, with the same care over large files as our own opening.

Today PdfFile::opened keeps a local constant of 32 MiB, the largest file it reads whole, and it calls openRegularFile on the native path so it never waits on a FIFO or reads a device. Both stay private to that function. The viewer-side reader that PdfSnapshot::addViewerReading will use has to open the same files under the same rules. Copying the limit or the regular-file check would let the two drift apart, so I am making them public on the class. wholeFileLimit becomes a static constexpr qint64 in the header, with its comment about seeking explaining why. openRegular(QString) wraps openRegularFile(PathHelpers::native(path)) and throws Failure just as open() does. The header needs QtGlobal for qint64.

The local constant and its comment in opened() go away, and the remaining comment drops its stdio detail. ViewerReading probably needs a look to confirm it uses both. A test should pin down that a damaged original, here one whose startxref is wrong, is read as four pages with text. It should also check that a result whose page 2 is drawn empty is refused with the "would lose text on page 2" reason.